Several test files each define their own copy of a helper that runs a call and checks that it throws InvalidArgumentException with code 105 and, optionally, a given message. The copies have drifted apart in signature. We want one shared helper so that the tests agree on the check and are easier to maintain.

In this byte-size test file, a local ExpectInvalidArgument runs a std::function. If nothing is thrown, it records a failure. It catches InvalidArgumentException, checks GetCode() against 105, and compares what() to `text` unless `text` is null. The fraction test carries an almost identical copy that takes a const char* name. The date-time test has a two-argument member version that skips the text. The settings test has its own CodeOf. I am moving one version into a shared testsupport header and replacing the local copy here with a using-declaration for testsupport::ExpectInvalidArgument. That way the existing call sites in this file keep compiling unchanged.

The shared helper keeps the three-argument form: call, text that may be null, and name. For that reason the date-time callers have to pass nullptr explicitly. The name parameter has to accept both std::string and const char*. The <functional> include is no longer needed in this file. What should stay pinned down is that the code-105 check and the null-means-any-text behaviour are preserved exactly.